An export that starts a corrected encoding to bring a lossy file under its ceiling reports how many encodings ran, but not how far the first encoding had been measured when the correction began. We need that reported so tests and diagnostics can see whether correction starts early or only after a full pass.

Right now `start(gainDB)` creates a `CeilingPass` for every encoding and appends it to `passes_`. The result step copies the chosen pass's figures into `WrittenPeaks` and sets `passes` from `passes_.size()`. Nothing records when the second encoding began relative to the first. Each pass already tracks an atomic `decoded` count. So at the moment `start` runs with exactly one pass in `passes_`, I can read `passes_.front()->decoded` and keep it in a member `correctedAfter_`. That start is the first corrected encoding. I then copy the member into the new `WrittenPeaks::correctedAfter` next to `passes`. The member defaults to −1, which matches the field's documented meaning of "none started".

Only the first correction is captured, so later passes do not overwrite it. A relaxed load is enough because this is a reported figure, not a synchronisation point. I could store a value per pass instead, but the question concerns only the first switch, so one scalar is simpler. A test should check two cases. A file that stays under its ceiling reports −1 with one pass. A file that needs correction reports a count that is at least zero and no larger than the first encoding's measured length.